When someone drops more images into the chat than the six it holds, the extra ones are quietly left out. The drop result says whether anything was accepted and which images were added, but not whether any were turned away. Without that, the user cannot be told some photos didn't make it. The drop result should say when images were left out because of the six-image limit. It should not say so when everything fit, or when the drop held only non-image files.

Today photointake::drop takes the dropped URLs, the number of images already waiting, and a flag. It returns an Outcome with accepted and the list of added image paths, keeping images up to six. Nothing in that Outcome records that some images were dropped on the floor. A caller could try to work it out from the URLs and the added list, but then it would have to repeat the decoding and counting that drop already does. So I'll have drop report it directly with an overLimit flag on Outcome, set only when at least one image was refused for lack of room.

The edge cases are about exactly what "over" means. Eight images onto three waiting keeps three and leaves some out, so that is over. Three onto three fits exactly at six, so it is not, even with a text file mixed in. Two images onto six already waiting is accepted with nothing added, and it counts as over because images were refused. Text files alone onto six waiting must not count: no image was left out, and that drop isn't accepted anyway. Only-text onto none and mixed drops that fit stay false. The flag has to count only decoded images, never text files, and compare against the free room rather than the total.

In the test I add an overLimit column to dropKeepsImagesUpToSix_data and compare it with outcome.overLimit. I also add the exact-fit row and the text-at-six row, since those are the boundaries most likely to be wrong. Whatever shows the drop to the user will probably need a look so it can surface this.